The benchmark programs that open the real window carry their own copies of the same small helpers. Each one has its own clock alias, its own millisecond timer and its own median. Each one walks /proc to find this process's descendants, and each one repeats the start-up sequence: create the form, check for a termination request, show the window and wait for it to be exposed. The copies can drift apart, so the benchmarks could measure or fail in slightly different ways. The helpers should live in one shared place so that every window benchmark behaves identically and new benchmarks don't copy them again.

In this benchmark, Clock is a local alias for steady_clock, and MillisecondsSince and Median are defined in the anonymous namespace. Family() builds its (process, parent) list by scanning every numeric entry under /proc. It reads each stat file and parses the state and parent pid after the last ')', which keeps command names containing spaces or parentheses from breaking the parse. main() then calls FormCreate, reports "the window did not start on" the board path if TerminationRequested() is true, shows the window and returns 1 if qWaitForWindowExposed fails. The companion benchmark has the same text in EngineMegabytes() and in its main(). The only difference is that its Median sits lower in the file.

I'll move these into a shared support header next to bench_archive.h, under zenta::bench. It will provide Clock, MillisecondsSince, Median, a ProcessParents() that returns the pid/parent pairs, and a StartAndShow(window, path) that returns false on either failure. I considered going further and sharing the whole descendant walk. I keep it separate because Family() labels each process while EngineMegabytes() sums VmRSS, so only the parent table is truly common. Pulling in the names with using-declarations lets the timing code keep its current calls unchanged.

A few details need care. StartAndShow has to print the same error message before returning false, because callers return 1 in both cases and would otherwise lose the explanation. The QSignalSpy on listinfo has to be created before the call, which the callers already do, so loads during start-up are still caught. ProcessParents must keep skipping empty stat reads, since processes can exit mid-scan, and must keep parsing after rfind(')'). Median keeps the upper-middle element of a sorted copy. The shared header probably needs to be added to both benchmark targets in the build. Afterwards I should check whether each file's <filesystem>, <fstream> and <sstream> includes are still needed. A test should pin down that ProcessParents lists the current pid with its real parent and that Median returns values[size/2] after sorting.